The window screenshot tool has no way to picture attachment fingerprints. Documentation needs an image of the protocol card window for a card whose digital copy and further attachments have recorded fingerprints, and an image of that card's further attachments window. The tool should produce both images from one invocation, taking two output paths. Separately, the tool's header is messy. The description of the history mode sits in the middle of the includes, and one header is included twice. All modes should be documented together at the top, in the same usage style.

The tool dispatches on its first argument. It has special modes for "annullata", "annulla" and "cronologia". The last one calls drawHistory with the output path and the optional state in args.value(3). Otherwise it falls through to the generic card window path. Nothing today builds a card whose attached files carry fingerprints in the journal, so there is no way to show that feature. The header is also wrong. The "cronologia" description is a stray comment block wedged between two includes, with a repeated sentence fragment about the generator's card. The file also includes app/Application.h twice. I'll move that description into the usage list in the same shape as the other entries, drop the duplicate include, and document the new "impronte" mode there.

For the new mode I follow the pattern drawHistory already uses: a register in a QTemporaryDir. Attachments are resolved against the current folder, so I need a Folder whose path is the temporary directory with a trailing separator, set through Services::setFolder. The files go into the AttachmentFolder::Name subdirectory. I take card 9 from ProtocolGenerator(1, 2026) so the card is full. Then I write three small files for Copia, File01 and File02, and set each field's text to the file name. For each file I record a Fingerprints::Shown built from the field spec's name, the file name and Journal::digest of the bytes. The digest is then computed from exactly the bytes written to disk. That way the window should show the fingerprints as matching, not as mismatches. If any write fails I return false rather than draw a misleading picture.

The fingerprints have to reach the journal entry of the save. So I build the RecordArchive::Journaling with the register's journal identity, a fixed timestamp and Kind::New. I call Fingerprints::install on it before handing it to setJournaling, then append the card. A fixed date keeps the screenshot stable from run to run.

Drawing the main window is the same as elsewhere: open the register "2026", resize, show, go to the first card, process events and grab. The further attachments window is harder. openFurtherAttachments probably runs a modal dialog, and that blocks the caller. I could build that dialog by hand, but I'd rather go through the window's own entry point so the picture uses the same data path a user sees. So I start a QTimer polling every 50 ms. It looks for QApplication::activeModalWidget, ignores the card window itself, grabs the dialog into the second path, and closes it so the call returns. The result combines both saves. One risk: if no modal dialog ever appears, the second image is never written. Success would then rest on the first grab alone. I should check how openFurtherAttachments behaves. After it returns I clear the folder with Services::setFolder(nullptr), because the Folder lives on the stack.

In main, "impronte" needs two output paths, so I guard on args.size() > 3 and place the check beside "cronologia". A missing second path then falls through to the existing handling instead of reading past the arguments. The two new headers, AttachmentFolder and Fingerprints, need including.

To check the result, run "windowshot impronte a.png b.png". It should exit 0 and write both images. The first should show the three attachments with their fingerprints reported as matching, and the second should list the further attachments with theirs. The other modes should behave exactly as before.